Several tests read the first or last element of a recorded-command container, or index into one, without first checking that anything was recorded. If a regression means nothing gets sent, the test does more than fail: it dereferences an empty container, which is undefined behaviour and can crash the whole test binary or pass silently. These tests should instead fail cleanly with a readable message that names what was missing.

In this file, the SCT phy-speed test loops over the texts "1.5", "3", "3.0" and "6" and calls Requests().front() right after checking the run status. The phy-config test reads sctCommands.front(), and the write-same test reads writeSameJobs.back() twice. None of them checks first that the container has anything in it. EXPECT_EQ on the run status does not stop the test, so if the command path ever stops recording, front() or back() is called on an empty vector. That is undefined behaviour, and one broken feature could take down every test in the run.

The fix is to put a fatal assertion before each access. For the phy-speed loop and for sctCommands, ASSERT_FALSE(...empty()) is enough. In the loop I stream the text so the failure shows which input broke. For write_same I can be stricter: three runs are done before the first back(), so the job count should be exactly 3, and after the hex-pattern run it should be 4. Checking the exact count also proves that the count-zero run still queues a job and that back() is really the job I mean. I use ASSERT rather than EXPECT because the only point is to stop before the bad access.

The same pattern shows up in the erase and firmware-update tests. There, Sent(code)[0], AtaSent().back(), nvme.commands.back() and microcode.back() need the same guards. The commands[scsiIndex] lookups should become .at() so that a bad index throws instead of reading out of bounds. What stays pinned down is unchanged: the request code values, keyPage bytes, count 989 and pattern 0x3456789A.